When a sign-in cannot start, the failure line in the sign-in panel is drawn in plain orange. On light or dark windows, that orange text may fall below the 4.5:1 contrast the other status colours meet, so the message can be hard to read. The failure message should stay readable in both palettes, and the text-contrast tests should cover it.

Today makeFailedFace in SignInPanel passes symbolLine a lambda that returns Style::orange() unchanged. Success messages already go through successText, which passes green through readableOnSurfaces. That keeps them at 4.5:1 on the window, cards and buttons. Destructive text has its own helper as well. Only the orange failure line skips this adjustment. I'll add a matching warningText helper in Style that applies readableOnSurfaces to orange(), and pass it straight to symbolLine in place of the lambda. Building the contrast check into the failure line itself would duplicate the logic, and a shared helper keeps every warning message consistent.

In the contrast test file I'll add signInFailure, run under both palettes. It builds a SignInPanel from a ModelHarness model and shows it. It then makes the transport answer a 500 to the POST on auth/device/start, and calls startSignIn. Once the signInMessage label is visible and has text, the test grabs the panel and runs checkText over the label's contents rect against the commonest background colour. This pins down that the failure text stays readable in both light and dark.